Today the display language is held in one process-wide variable that every text lookup reads implicitly. A message shown before the window finishes switching to English comes out in Chinese. Tests also have to set and restore this global by hand. The language should belong to the main window. Every message, caption and log line should show in that window's language, with no shared global state.

Right now LocalizedText(entry) reads the global LanguageIndex. ApplyLanguage writes that global, and the one-argument overload just forwards to the two-argument one. The header comment even admits that the process starts in Simplified Chinese and switches to English during construction, so early messages read in Chinese. The test fixtures poke LanguageIndex = 2 or 0 and reset it in their destructors, and a LanguageGuard class exists only to juggle the global. I'm moving ownership to TForm1. ApplyLanguage stores the index in f.languageIndex_ (and calls translations_.Use), and the window exposes it through LanguageIndex(). After that I delete the global and the implicit overload, so every call site must say which language it means.

In this detection file that means logAttempt, StartDetection, DetectionTick and HandleDetectReply each pass f.LanguageIndex(). The same goes for SendFrame, ClosePort/PortOpened, the ACK handler in DispatchResponse and Startup's no-COM-port prompt. Removing the overload is better than keeping it as a default, because the compiler then finds every stale caller. Tests shouldn't depend on a global any more. The lookup test should check all three languages via the explicit argument. The window tests should compare against the literal English text ("Closed", "Cmd succeed") instead of calling LocalizedText without a language.